On a large map the shadow grid costs memory in proportion to the whole map, even though each frame's shadow pass reads back only the part that is on screen. Every resize writes every value, so all of the grid's memory becomes resident. The grid's footprint should follow what a frame actually writes and reads, not the map's size, while the layout and reuse of memory stay as they are.

Today ShadowGrid keeps its values in a std::vector<float>. A vector's resize value-initialises every new element, so each grid point is written and its page committed, whether or not the shadow pass ever fills it in. The pass fills only the cells the frame reads, so on a big map most of that writing is wasted. A vector cannot grow without initialising, and a custom allocator that default-constructs would only hide the same problem behind the container. So I am moving to a std::unique_ptr<float[]>, with a private allocate() that reallocates only when the size changes. Beside resize() I am adding resizeUnwritten(), which leaves the values undefined.

Because unique_ptr<float[]> does not know its size, empty() now checks width_ times depth_ in size_t, and release() has to zero both dimensions as well as freeing the memory. at(), index() and data() keep the same row-major layout. The buffer-preparing code needs to call the unwritten variant, and any reader has to stay inside the cells it wrote. Tests should check that resizing to the same size keeps the same data() pointer, that release() leaves the grid empty, and that resize() still writes every value.